writeUtf8File replaces the target atomically, but three cases go wrong. A crash right after the rename can leave an empty or partial file. A symbolic link at the target gets replaced by a regular file. Pipes and devices get clobbered. Writes should survive power loss, follow symbolic links and keep them, and write non-regular targets in place.

Right now writeUtf8File streams produce's output into a temporary file beside path. It renames that file over path once produce returns, and on failure it removes the temporary file and leaves path untouched. Nothing forces the data to disk before the rename, so the filesystem can persist the rename ahead of the contents. Nothing flushes the directory afterwards either. Because the rename targets path literally, a symlink at path is replaced rather than followed. A FIFO or device node at path would be swapped out for a regular file too, which is never what the caller means.

My plan is to fsync the temporary file before renaming and fsync the containing directory after. I will resolve a trailing symlink first so the temp file sits beside the real target and the link survives. If the link dangles, the file gets created at its destination. If the existing target is not a regular file, I will open it and write directly, skipping the temp file entirely. In every case produce still runs only after a successful open, and I need to check that the cleanup paths still remove the temp file. Tests should pin down four things: a link is preserved and its target updated, a dangling link creates the file, a FIFO receives the bytes in place, and a failing produce leaves the original intact.